When the description is edited in the external editor, the scratch file holding it is created in the current working directory as "velkXXXXXX.tmp". That directory may be shared or synced, so descriptions in plain text end up where other people can see them. If a run crashes, its file stays there for good. Scratch files should instead go into a folder private to the user: the per-user runtime directory when one is usable, otherwise a folder under the home directory. Files left by runs that have ended should be removed at the next start, while files of instances still running are kept.

Today ScratchFile::create builds the relative pattern "velkXXXXXX.tmp" and hands it to mkstemps with a suffix length of 4. The file is therefore created exclusively and owner-only, but in whatever directory the process happens to run in. The destructor removes it through FileTools::rm, so an orderly run cleans up after itself. A crash or kill does not, and the name carries nothing that tells later runs whether its owner is gone.

First I need a place for these files. I'll prefer $XDG_RUNTIME_DIR + "/velk", but only when that variable is set, non-empty, and names a directory owned by the effective user; I check it with lstat, so a link does not count. Otherwise I fall back to homeDir + "/.velkrc/scratch". If neither works I return an empty string. I keep the folder in one global that has a setter and a getter. Its start-up value is empty, which means create fails until start-up sets it. Taking the runtime directory as an argument to scratchFolderFor, rather than reading getenv inside it, lets tests drive the choice. startScratchFolder does the getenv call.

The folder is prepared on every create, not only once at start, because it can disappear while the program runs. prepareScratchFolder calls mkdir with mode 0700. On ENOENT it creates the parent, also 0700, and tries the folder once more. It then confirms with lstat that the folder is a directory of the user's own, and clears group and other bits with chmod if any are set. If anything fails, create returns -1 and the header comment says so.

To clean up after crashes, I put the PID in the name: "velk-PID-XXXXXX.tmp". I considered simply emptying the folder at start, but several instances can share it and each may have an editor open. scratchFileOwner parses names strictly. The name must have the prefix and suffix and meet a minimum length. A dash must sit exactly six characters before the suffix. Between the prefix and that dash there must be one to nine digits. Anything else returns 0 and is left alone. A process counts as running if kill(pid, 0) succeeds or fails with EPERM, which covers another user's process. If a PID has been reused, a stale file merely survives a while longer, and that is harmless. removeStaleScratchFiles opens the folder with O_DIRECTORY | O_NOFOLLOW, checks ownership with fstat, reads the entries through fdopendir, and removes files with unlinkat relative to that descriptor. It then counts the removals. closedir also closes the descriptor.

The mkstemps suffix length must now come from the length of scratchSuffix rather than the literal 4. Callers need a look. The start-up code has to call startScratchFolder with the home directory, or every edit will fail. Tests and other users of ScratchFile will probably need to set the folder first. The header documentation changes along with all of this.

Tests should pin down several things. scratchFolderFor should pick the runtime folder, ignore a linked or empty runtime directory, fall back to the home directory, and return empty when there is nothing. prepareScratchFolder should create a missing folder and its parent with mode 0700, tighten a folder that is 0755, and refuse a link or a plain file. removeStaleScratchFiles should remove a file named after a dead PID, keep one carrying the current PID and any other names, return the count, and return -1 for a missing folder. create should fail with an empty folder, and otherwise produce a name of the new form inside the folder.